Each time a zone is shown, the zone sheet rebuilds its effect list from the controller's stunt codes, even when the codes are the same as before. That is needless work and refitting on every zone change. The list should be rebuilt only when the codes change, or when the language changes. The small helpers that build number lists are copied between sheets and should live in one place.

Today `setStuntCodes` returns early only when the sheet has no effects or its effect list is not controller-driven. Otherwise it stores the codes, blocks the combo's signals, translates each code with `TranslatedStuntName` and calls `setItems`. `retranslate` repeats the same translate-and-fill loop. The main window probably calls `setStuntCodes` for every zone it shows, so moving between zones on one controller refills and refits a list whose contents have not changed. I'll compare the incoming codes with `m_stuntCodes` first and return when they match. Only then store them and fill. The fill itself moves into one private helper that both `setStuntCodes` and `retranslate` call. `retranslate` must refill whatever the codes are, because the names change with the language. I'm dropping the local `QSignalBlocker` because `setItems` already refills with signals blocked and keeps the selection.

One edge case: the equality check now runs before the has-effects test. A sheet without controller effects therefore still records the codes, which does no harm. If the first codes arrive empty, the empty list is simply left as it is.

The file's anonymous `numbers` helper goes away, since `TPropertySheet` now provides a protected static `numbers`. The calls in this file should resolve to that, but I still need to check them.

A test should pin three things: a repeated call with identical codes does not refill or re-signal the list, new codes do refill it, and a retranslate shows the names in the new language.